The machine's lights flicker more than they should and redraw far too often. Each light blinks on its own schedule, and because they are started at different moments (a turn's end starts them at whatever time it happens to be), their ticks never line up. With three idle lights running, the machine view repaints once for almost every tick instead of once for each moment when several lights change together. I want lights that fall due at about the same time to be drawn in a single pass, without changing how fast each light blinks. Blinking must also keep going while a modal dialog is open.

Right now every light is its own QTimer: buttons and winGlass at 200 ms, badge at 400, wild, nudgeLights and winLines at 300. Each one is connected straight to its tick slot. Each timer counts from the moment start() is called, so lights started a few tens of milliseconds apart stay out of phase for good. Every tick lands as a separate event and causes its own paint of the canvas. Over 1.2 s the idle buttons, badge and wild lights make thirteen ticks between them, and nearly every one becomes its own repaint.

I want one clock for all the lights instead of one timer per light. Each light keeps its own interval and an active flag. Its next due time is snapped up to the next tenth of a second on a shared elapsed epoch. A single precise single-shot timer wakes at the earliest due time. It rings every light that is due in that pass and then schedules itself again. Because every interval is a multiple of 100 ms, snapping the start keeps the lights in step forever, and ticks that coincide run in one event and so share one paint. The obvious alternative is to start all the QTimers together or to coalesce repaints in the view. That would not survive lights being started at odd moments, and it would hide the problem rather than line up the ticks.

There are a few edge cases. The single-shot timer can fire a millisecond early by the elapsed clock, so I treat "now" as one millisecond later. On a busy machine the clock can be late, so a light skips the ticks it missed, as a QTimer does, instead of firing in a burst. stopAll has to stop each light and also the shared clock. The header probably needs the new per-light type with the intervals moved into it, and callers that used QTimer on these members need a look.

The modal-dialog test can no longer connect to buttons' timeout signal, so it should count paints on the canvas through an event filter. A new test should start buttons, badge and wild at staggered moments, wait about 1.25 s, and check that the paint count is close to eight passes. It should allow a small margin for timing rather than thirteen.